Views ask for SVG images by free-form string names, so a typo or a renamed file only shows up at runtime as a blank icon. Image names should be checked at compile time. There should also be a check that every shipped image is actually used.

Today HomePowerButton paints its glyph with ui::SvgImage(QStringLiteral("HomePower")). SvgImage builds ":/images/<name>.svg" from that string and caches a renderer keyed on it. A misspelled name quietly gives an invalid renderer and nothing is drawn. The existing test only covers four hand-picked names plus a bogus "NoSuchImage". I want SvgImage to take a ui::Image enumerator. The path comes from imagePath() and the cache key from imageName(). With that, every call site, including this one, names an enumerator the compiler can check. I could keep a string overload alongside, but that would leave the unchecked path open, so I'm replacing the constructor outright. LightStateIcon::glyphName has to return the enum too.

Every view that builds an SvgImage has to move over: logos, bulbs, bridge illustration, notice, back arrow, settings gear, and this button. The test should loop over the full list of images and render each at 1x and 2x. It should also compare that list against the files in :/images, so an image file that nothing can ask for fails the build's tests. The old "NoSuchImage" checks go away, since the enum can no longer express an unknown name.